Some lines in the designer canvas's barcode code, such as the signature of `DesignCanvas::designSymbol` and the line that picks its data, run past the project's line-length style. Reformat them to match the project's formatting so the style stays consistent. Behaviour must not change.

Right now `DesignCanvas::designSymbol` has its whole signature on one line, including the `QString* errorText` parameter. The line that picks the barcode data is also one long ternary. If `o.barcode.expression` is blank after trimming, it uses `o.barcode.text`. Otherwise it uses `sampleData(o.barcode.barType)`. Both lines are longer than the wrapping used elsewhere, probably because this code was written before the formatter was applied to it.

I will only break these two lines the way the formatter does: the parameter goes on its own aligned line, and the ternary moves to a continuation line after the `=`. I won't rename anything or add a helper variable, because the point is to change layout with no risk to behaviour. The logic stays the same, including the try block that calls `encodeBarcode` and the `BarcodeError` catch. Other files get the same kind of cleanup: long lines are wrapped and the `<memory>` include moves in a header. A clipping tweak in `paintBarcode` is a separate behavioural change and not part of this formatting work. No new test is needed. Existing tests should pass unchanged, and a formatter run over the file should report nothing left to change.